Today the installer's trash hook may return "no location" instead of the place the item was moved to. So a replaced bundle can end up in the Trash with nothing recorded for putting it back. Every trash operation should report where the item went, or fail loudly.

BundleInstaller::TrashOperation currently returns std::optional<QString>, and the header comment says it returns where the item went "when known". That leaves a gap. One harness renames the item and returns std::nullopt when the rename fails, so a failed move looks just like a successful one with no known location. The real trash path, trashItem, already returns a QString and throws a TrashError on failure, so the optional adds nothing there. I'm narrowing the type to a plain QString. A failure must now throw, and a returned path means the item really sits there.

This install harness lambda only needs its return type changed to QString, because it already builds a concrete target. The model harness changes from returning nullopt to throwing std::runtime_error. The helper that deletes outright returns an empty QString to mean "nothing to put back". How BundleInstaller reacts to an empty result probably still needs a look. A test should check that a throwing trash operation aborts the install and leaves the old bundle in place.